Every host call pays more fixed overhead than it should, and scripts that make many zupGetVariable and zupPutVariable calls, or that check many names, feel it directly. Getting the shared host state, checking whether a variable name is valid, and copying a variable in or out of a workspace all do avoidable work on every call. I want these paths to be cheaper without any visible change. Valid names, the deep-copy results, null for a missing variable, and the trace output must all stay exactly as they are today.

At present state() returns a function-local static HostState. The compiler guards that static, so every call through state() checks whether it is initialised, and one host call goes through state() several times. I plan to move the object to namespace scope as gHost and have state() return it. That drops the guard. The risk is static initialisation order. Nothing should touch the host state before the library is initialised, and I will write that assumption down next to the object. I still need to check that no other file's static initialiser reaches state().

isValidName tests each character with a chain of range comparisons. It also runs all_of over the whole name, including the first character, which it has already checked. I will build a 256-entry table once, at compile time, using a constexpr lambda that returns a std::array. A letter maps to 1, a digit or underscore to 2, and every other byte to 0. The first character must be kind 1, and the rest only need to be non-zero. Indexing through unsigned char means bytes above 127 land on 0 and are rejected, as they are today. The empty name still returns false. A leading digit or underscore is still rejected because its kind is 2.

zupGetVariable and zupPutVariable copy values with zvDuplicateArray. That is a public entry point, and it probably carries per-call bookkeeping that the host does not need for its own internal copies. I will switch them to duplicateLive, a deep copy that returns null for an array that is not live. The lookup path can pass null when the variable does not exist, so duplicateLive has to treat null as not live and return null without crashing. The put path already checks isLive first. duplicateLive and the live flag belong with the array code, and isLive should probably read that flag now, so those parts need to change together.

Tests should run isValidName over every single byte, plus names that start with a digit, start with an underscore, or are empty, and expect the same results as before. They should check that a value fetched with zupGetVariable is an independent deep copy. They should check that a missing variable gives null and a non-live value gives status 1. They should also confirm that the trace events from these calls are unchanged. That last check matters because any event the public copy used to emit would now be gone.